Opening a part file currently does more than read its bytes. While a part is being read, its shape file and tool files are looked up on disk, and "Shape … does not Exist" or tool-file errors can pop up partway through the read. A caller that only wants the part's contents cannot read them without those files. A caller that opens parts with no window cannot collect what went wrong. Reading a part should depend on the bytes alone. Shape and tool problems should come back to the caller, in a fixed order, and be shown only when a window is attached.

Today `CPartDoc::Serialize` calls `BuildShape` on the archived shape designation in the middle of reading. If that fails, it falls back to a plain `CPartShape`, sets `shapeError_`, and calls `Tell` with a "SHAPE ERROR" caption. It then installs a `CToolFileLibrary` on the archive when none is present, so the shape's tools get refreshed from their `.tl` files while they are being read. Afterwards it calls `ReportFailures(IsWindowless())`. Reading is therefore tangled up with disk lookups and message boxes. The outcome of a read depends on which shape and tool files happen to exist, and the only record of a failure is a message that may or may not have appeared.

I want to split this into two steps. `Serialize` will always create a plain `CPartShape`, apply the channel-leg flag, and read the shape and its tools exactly as archived. A new `ResolveReferences` step will then build the real shape, refresh the tools against a `CToolFileLibrary`, and return a `LoadProblems` list. The shape-missing entry goes first and the tool failures follow it. The missing-shape problem carries its text, the "SHAPE ERROR" caption, `MB_OK` and no beep, which means `Tell` no longer needs a caption parameter. `BuildShape` gets an overload that appends to a problems list. The existing two-argument form stays for interactive callers and reports only when a window is attached. On the loading path, `ReadPart` reports the collected problems when the document is not windowless.

I considered keeping the archive-service trick and only muting the messages. I rejected it because the read would still depend on files on disk, and a round-trip test could not tell archived tool sizes from file sizes. Returning the problems as data lets a framework open keep them on the document, through `GetLoadProblems` and `TakeLoadProblems`, for whoever eventually shows them. The shape loader already moves the same way: `CShapeDoc::LoadShape` now fills a problems list instead of speaking.

There are edge cases. When the shape file is missing, `LoadPart` should return false, yet the lists should still hold what the bytes contain. When only the tool files are missing, the part loads with a single tool problem, and when shown that message beeps. `shapeError_` must still be 1 after a framework open whose shape file is missing, and the document must not be marked modified by resolving. `TakeLoadProblems` should hand the list over and leave it empty.

Other code needs checking. Any callers of `Tell` that pass a caption, and of `BuildShape`, need a look. `CMultDoc` gets the same treatment, with its own `ResolveReferences` and a machine-unreadable problem. `CPartShape` probably needs a `RefreshTools` entry point, and `CToolFileLibrary` a `TakeFailures`.

The tests should pin down several things. `Serialize` with no shape file consumes the whole archive, keeps "W " and "12X26", produces a plain `CPartShape`, and stores back byte-identical. With the files present, reading leaves the archived 13/16 tool size and zero depth. Resolving then yields a beam with depth 12 and tool sizes 0.875 and 1.125, and shows nothing. A table over shape present or absent and tools present or absent should check the return value, the problem kinds and their order, and that a windowless load is silent. With a view attached, the same texts should be shown in the same order, with one beep exactly when the tool files are missing. Finally, `OpenDocumentFile` should keep the document and hold two problems without showing them.